The large-value tests sometimes have to change the store file underneath the store, for example to rewrite it into the older layout or to delete the stored big values, so that we can see how the store handles such files. Each of these tests repeats the same steps by hand: release the store, open the file with raw SQLite, run some SQL, close it. This is easy to get subtly wrong, such as forgetting to release the store first. I want these tests to state in one line what they do to the file, with the release-and-open steps written once for the whole fixture.

Right now two tests in the large-value fixture change the file by hand. FileOfTheOlderLayoutIsReadAndTakesTheNewOneWhenWritten and ReferenceToAMissingValueIsReportedAsDamage both release the message, set `store = nullptr`, and then open a scoped block. In that block they call `sqlite3_open` on `path`, run `sqlite3_exec` on their SQL, and call `sqlite3_close`. The first test folds the bigvalues rows back into props, drops bigvalues and sets the version to 1. The second only deletes from bigvalues. The SQL is the only thing that differs. Everything else is boilerplate, and each copy has to release the store on its own before touching the file.

I'll move that sequence into a protected member of the fixture that takes the SQL text. Releasing the store belongs inside that member rather than at each call site, because the store must always be closed before the file is changed from outside. If the helper does it, no caller can forget. The fixture already has `Count` and `BigValues` for reading the file, so a writing counterpart fits next to them. The tests still release their own message pointers first, since only they know what they hold.

Two details need care. The helper returns void, so `ASSERT_EQ` on `sqlite3_open` is allowed there. On failure it returns from the helper without closing the handle that `sqlite3_open` usually still sets. For the exec step I'll use `EXPECT_EQ` instead. A failed exec then records the failure and still reaches `sqlite3_close`, so the handle is not leaked. An `ASSERT` there would only return from the helper anyway and would leave the connection open. The first test used `ASSERT_EQ` on the exec, so a failure there no longer stops that test. Its next check counts bigvalues in sqlite_master, and that check would catch a failed rewrite. I'll also keep the older-layout SQL exactly as it is and only join its last two pieces into one string literal.

The store's open path is changing alongside this and now sets a larger WAL autocheckpoint, so committed pages may stay in the log longer. Since the helper always closes the store before opening the file, and a raw SQLite connection also sees committed log content, the tests should see the same data as before. I'll confirm that both tests still pass unchanged in meaning. The older-layout test must still show that no bigvalues table remains and that the file is read and upgraded on reopen. The missing-value test must still report damage when the file is opened afterwards.